HEIF photos tagged (via nclx) with wide primaries, BT.2020 or Display P3, and the sRGB transfer curve need a colour profile whose tone curve truly follows sRGB, including its straight segment near black. Otherwise the shadows of these photos are likely to print wrongly. The decoded profile should reproduce the sRGB curve closely across the range.

The nclx handling reads the primaries byte just before the transfer field and the transfer code after it. The existing test already shows that an unknown transfer code yields an empty ICC string. For primaries 9 and 12 with transfer 13, I still need to check exactly what profile the decoder builds today. The risk is a curve that approximates sRGB with a plain power law, which departs from the real curve below 0.04045, where sRGB is linear, and so misplaces the darkest tones. The profile should carry the actual piecewise sRGB curve alongside the wide-gamut primaries, with no approximation.

The test edits the same HEIF bytes: it sets the transfer to 13 and loops over both primaries codes. It opens the resulting ICC with lcms, reads the green TRC and evaluates it at 0.005, 0.01 and 0.03 (all inside the linear segment) and at 0.2 and 0.8. Each value is compared with TestProfiles::srgbToLinear within 2e-5. A failed parse or missing tag fails the test, and the profile is closed afterwards.